The ending-signals test only ends the real program with SIGTERM, which it catches and finishes cleanly. Nothing checks what is left when the program is killed outright at an arbitrary moment of a pass and the next start puts things right. That case matters: a claim can be cut off mid-creation, and a FUSE driver such as fusefat finishes the create anyway. The repair then finds an empty file under the claimed name. It only reports it as possibly left over and does not remove it. After a kill and the usual repair, every file should be under its old or new name exactly once, with nothing stranded, on a plain folder and on a FAT card.

Today the test sends SIGTERM at a random moment, up to latestMs after the pass starts. On a crash exit it expects exit code SIGTERM, and it reads the program's own line to tell whether the signal landed inside the work. I want SIGKILL rows beside the SIGTERM ones, selected by a new signal column, with fewer ends (8 and 4) because each one now also runs a repair. A SIGKILL leaves no line to read, so any crash exit under SIGKILL counts as stopped mid pass. The test then calls journal::repairInterruptedPasses with a filesystem::PosixFileRenamer, as the next start does, before the usual folder check. A kill that falls before or after the pass should leave a journal that the repair handles without touching anything, though that still needs a look.

The gap the kill exposes is in claimThenRename. The Claim step is told to the journal before openat creates the file, and the inode is recorded only after it. If the kill lands between the two, the journal holds a claim with inode 0. The repair finds an empty regular file under that name. Because the old logic could not rule out that the file was another program's and already there, it sets a problem instead of removing it, and only does that for the row computed as inProgress. So the kill strands a name the pass made.

I make the uncertainty go away instead of guessing. Before telling the step, claimThenRename does an fstatat on the target and returns EEXIST if anything is there. A claim that is told therefore had a free name just before. In repair, a claim with no recorded inode is then ours exactly when it is the very last journal step, because only that step can have been cut off before its inode was written. The recorded-inode case stays as it is, and the inProgress bookkeeping and its parameter go. The caller presumably already treats EEXIST like an O_EXCL failure, but I should confirm. Another program creating the name between the fstatat and the openat still just makes O_EXCL fail.

Besides the SIGKILL rows here, the repair test needs a row where the claim is made but its inode is not recorded, and the empty file must be removed. So its claimReplaced flag becomes a disturb string, keeping the replaced-claim row, where a mismatched inode must still leave the file alone.